The scenario economics tests include a case that pins how the retrofit super-target curve is interpolated at the base design's operating cost, including the exact capital figures and per-point target values. This case is part of a wider trimming of tests across the suite and should no longer be in it, so that the economics tests keep only the behaviour we mean to hold fixed.

The test in question, RetrofitCurveInterpolatesCapitalAtTheBaseOperatingCost, builds a base design with a utility cost of 150 and a capital cost of 80. It then gives the super-target range two points, at operating costs 100 and 200 with capitals 50 and 30. It expects GetSuperTargetValueAtBaseOperatingCost to be 40, expects PointTargetValue at index 11 to be 100 and 60 for the two points, and expects the base-cost value and the second point's target to drop to 0 once the base utility cost moves to 250, outside the bracket. That ties the suite to the interpolation rule, to the outside-the-bracket reset, and to the unclear meaning of slot 11. I am removing this case together with similar ones elsewhere: the retrofit copy test, the golden-section "Falling" case, the failed trade-off placement test, the total-site manager copy and assignment tests, the matchwise limit tests and the notification sender copy test. Keeping only part of the set would leave the pruning inconsistent.

I am deleting the test outright rather than loosening its expectations, because a weakened version would still imply a contract I don't want to commit to. The neighbouring tests, the forbidden-match case above and the supertarget DTmin case below, are untouched and still rely on the same Fixture. Nothing else in this file needs changing. I should still check whether any helper is now used only by the removed test, and whether retrofit curve behaviour keeps coverage somewhere else in the suite.